We want the sources to compile when several files are merged into one translation unit, as unity or jumbo builds do. Today the plugin manager, plugin loader, skill registry and connector registry each define a file-local logger helper under the same name. When their code lands in one unit, those definitions probably collide and the build fails. Each file should keep logging to the same channel, with the same messages, as it does now.

Each of these files has an anonymous namespace holding a small function named `logger()`. It caches a handle from `log::get` in a function-local static and returns it. The plugin manager and plugin loader both ask for the "plugins" channel, the skill registry asks for "skills", and the connector registry asks for "connectors". An anonymous namespace only makes a name private to its translation unit. Once several source files are merged into one unit, every `logger()` sits in the same unnamed namespace and clashes with the others. Two files that both want "plugins" clash just the same. I see two other ways out. One is a shared header helper that takes the channel name. The other is a named sub-namespace in each file. Both touch structure more than this needs. The simplest fix is to give each helper a name tied to its file and update every call site. The helper bodies and channel strings stay as they are, so log output does not change.

Each renamed helper still keeps its own static, so the two "plugins" helpers each cache a handle from `log::get("plugins")`, just as they do now. Some call sites grow past the usual line width, and the wrapped continuation lines may need reformatting. Other files may still define `logger()` the same way and need a look. The main check is a unity build that compiles cleanly. Apart from that, I want a test that pins down the channel names and message texts.